The clickable icon-plus-label links can only be built with an "ico…" icon and a "lbl…" label name derived from one base name. Windows whose controls follow other names, such as an "img…" icon, cannot use them, so the register's "Esporta in Excel" link is only a loose picture and label. The links should accept any names, while the statistics window's links keep their current names.

Today the statistics window builds its five links (Guida, Barre, Torta, Stampa, Esci) by passing one base name to IconLink. The constructor then names the icon "ico" plus that name and the label "lbl" plus it. That forced pattern is the obstacle. The register's export link wants "imgEsportaExcel" and "lblEsportaExcel", and the new export dialog probably needs names of its own too. I could keep the one-name constructor and add an optional prefix, or add an overload. I would rather have a single constructor that takes the icon name and the label name outright, so every object name is written where the link is made and no call site depends on a hidden rule.

That signature change breaks these five calls, so each one gets its two names spelled out: "icoGuida"/"lblGuida" and so on. That reproduces exactly what the old prefixing produced. Positions, icons and texts stay as they are. One real difference is the hidden wrapper widget's own object name. It is now the label name plus "Link", for example "lblGuidaLink", where it used to be the bare "Guida". Any lookup by that old name still needs a look. A test should find each ico…/lbl… child in grpContainer under its old name, and check that released still fires from both the icon and the label.